The learned-MAC hook in the ONU optics hook table now takes a signed `max` and reports a signed `*count`. `refresh_uni` has to match that signature. It must also keep the UNI's learned-MAC table correct whatever count the hook reports, including a negative one.

Today `refresh_uni` keeps `count` as an unsigned, passes its address with `UNI_LEARNED_MACS` as the limit, and caps `count` at `UNI_LEARNED_MACS`. It then zeroes the unused tail of `uni.learned_macs`, six bytes per entry. With the hook now taking `int max` and `int *count`, the unsigned variable no longer fits. So `count` becomes an `int`, and the limit is passed as `int(UNI_LEARNED_MACS)`. If the destination is 0 or no hook is installed, `count` stays 0 and the whole table is cleared, as before.

A signed count brings a case the old cap did not have to handle: a negative value. Comparing it against the unsigned constant, or subtracting it in the memset length, would convert it to a huge unsigned number. So I clamp it once into an unsigned index: a negative count becomes 0, anything above `UNI_LEARNED_MACS` becomes `UNI_LEARNED_MACS`, and the memset uses that index. Casting the raw count straight to unsigned would not work. A negative count would then become a huge value, be capped at the maximum, and leave stale entries that should have been cleared. Every hook implementation probably needs the same signature change and should be checked. Tests should cover a negative count (table fully zeroed), a count above the limit (nothing written past the table), and an in-range count (only the tail zeroed).